Opening the udev device source reports failure through a null pointer plus a string out-parameter. Other device calls report an Error value. Opening should report its outcome the same way, so that callers and tests see a code and message in one form.

Right now `UdevSource::Open(bool watch, std::string& error)` returns a `std::unique_ptr<UdevSource>`. When `udev_new()` fails it fills the string with "cannot start libudev: " plus strerror and returns null. I want it to return an `Error` instead, with `E_FAIL` and the same message without its final period, and to hand the source back through a `std::unique_ptr<DeviceSource>&`. On success it returns a default `Error`. That matches the CLI `DeviceAccess` callbacks, which take the same reference. The header's comment has to describe a failure rather than a null, and a monitor that cannot be set up still only leaves `EventFd()` at -1.

Every caller has to move to the new signature. In this GUI umockdev test, the `openDeviceSource` override builds a `std::unique_ptr<DeviceSource>`, lets `Open(true, source)` fill it, and moves it into `WatchedSource`. The outcome is ignored here, as in `SystemDialogServices`, so a failed open still hands `WatchedSource` a null inner source as before. The test should still check that an unrelated arrival leaves the chosen device in place.